The study and surface subcommands each keep a private copy of the function that formats the "--option: „value“ ist …" usage error. They also each parse the shared options --baf and --concentric inline, and study does the same for --diameter-unit and --stand. The copies use the same wording, but nothing keeps them the same, so a fix or rewording in one subcommand can quietly miss the other. Each shared option should be read and rejected in one place, with one message, so that every subcommand reports the same error for the same bad value. Behaviour and messages should stay as they are now.

Right now `readOptions` in the study subcommand has its own file-local `badValue`, which builds "--%1: \u201E%2\u201C ist %3." through `translated`. The surface subcommand has a second `badValue` with the same body. Study parses four shared options inline: `diameter-unit`, `stand`, `baf` and `concentric`. Surface repeats the `baf` and `concentric` blocks almost line for line, including the "kein Zählfaktor über 0 m^2/ha" and "keine Liste R:D …" texts. The value parsers themselves (`basalAreaFactors`, `concentricRings`, `diameterUnit`, `standRectangle`) already live in the shared command-line helpers next to `orderList` and `printUsageError`. Only the glue that checks `isSet`, calls the parser and writes the error is duplicated.

I will move the formatter into the shared helpers as `badOptionValue`. Next to it go four readers, `readBasalAreaFactors`, `readConcentricRings`, `readDiameterUnit` and `readStandRectangle`. Each returns an empty string when the option is absent or valid and the usage error otherwise. Each writes its target only on success. I could have shared just the formatter and left the blocks inline, but the blocks are where the drift risk is, because the expected-value wording sits inside them. Options that only one subcommand has, or that differ between subcommands, stay local. That covers `order`, `design`, `buffer` and `plot-radius`. It also covers `edge-correction`: study takes a list via `edgeCorrections`, while surface takes a single name via `edgeCorrectionFromName` with different wording. Those sites just switch to calling `badOptionValue`.

The call sites follow each file's style. Study uses the if-with-initializer form and returns early. Surface already threads a `problem` variable through `readDecimal`, so it reassigns that. The order of checks has to stay the same, because the first failing option decides which error the user sees. In study that order is diameter-unit, stand, baf, concentric, and then edge-correction. In surface, baf stays after spacing and concentric stays after plot-radius.

There are a few edge cases. For `baf`, `parser.values` can hold several entries, and the error still shows them joined with a comma. For `stand`, the old code assigned the optional result straight into `line.stand` and then tested it, so a bad value briefly left it empty. The reader assigns only on success. Since an error is returned in that case anyway, the difference should not be visible. For `diameter-unit`, the target keeps its default when the option is not given, as before.

One thing needs a look. The shared helpers call `QCoreApplication::translate` with the "KavrelZones" context, while the subcommand files use `translated`, whose context I should check. If the contexts differ, existing translations of these strings probably need to be moved or regenerated so localised output does not fall back to German. The header also needs the `QCommandLineParser` parameter type available. The shared source gains its include, and the header's own includes or forward declarations need checking. Other subcommands may carry the same duplicated blocks and should be searched for and switched over too.

Tests should pin down the exact message text for a bad `--baf` (including several values joined by commas), `--concentric`, `--diameter-unit` and `--stand`, run through both study and surface where the option exists. They should also check that omitting each option leaves the defaults untouched, and that valid values still land in `basalAreaFactors`, `concentric`, `diameterUnit` and `stand`. A case with two bad options would confirm that the reported one is still the first in the old order.